A statement line gets a different identity depending on the road it comes in by. The identity mixes in the bank's complement text, which the Dyq dialogs carry and the reconciliation does not. So one line booked from two places is not recognised as the same source and can be booked twice. The identity should be built only from what every road supplies.

Today IdentificaFontes builds each line's identity from three things: the date, the value, and a hash of BDDCTO, BDCOMPLBANCARIO and, when that is empty, BDCOMPL. It then counts equal lines per company and stores "C|content|n" in FIdentidades. The bank's complement text arrives with the Dyq dialogs but not with the reconciliation, so the same line hashes differently on each road. The header comment promises that two windows, workstations or the reconciliation's road name a line alike, and that promise breaks.

I'll hash only the trimmed document. Trimming absorbs padding that one road may keep and another strip. The cost is that lines sharing day, value and document now collapse into one group. The position counter n still keeps them apart, as long as every road lists them in the same order, and that ordering probably needs a look. I'll update the header comment to say the identity is day, value and document. A test should feed one line through both roads, one with complement text and one without and with different document padding, and expect the same identity. Two identical lines should get n of 1 and 2.